The folder chooser dialog can be shrunk by the user far enough that its path edit and its bottom row of buttons slide out of view or collapse to nothing. In that state the dialog can no longer be confirmed or cancelled in the normal way. Resizing should stop at a sensible minimum size at which every control stays inside the window and visible. Separately, the "new folder name" prompt should carry its own title rather than the chooser's error text.

Right now a resize request to something like 200 by 200 goes through to the folder chooser window unchanged. The layout then places the path edit and the bottom bar partly or wholly outside the client area, or gives them zero height. The fix is to give the window a minimum size, 300 wide and 350 high, that the resize is clamped to. I could instead make the layout squeeze or hide controls at small sizes. A floor is simpler, though, and it also protects the folder list, which needs room to be useful. Both dimensions need clamping on their own, because a request can be too small in width only or in height only. I still need to check where the dialog's initial size is set, so the minimum does not exceed it. The new-folder prompt apparently takes its title from the wrong string, so I'll give it its own.

The new test creates the dialog, injects a 200 by 200 resize and pumps the event loop. It expects the window to end up exactly 300 by 350. It then asks for the rectangles of pathEdit() and bottomBar() through childRect and checks that each starts at x at least 0, ends within 300 across and 350 down, and has a positive height. The existing new-folder test gains a check that findWindow("Enter new folder name") returns the prompt's window.